The burst and flood tests fail when run as an ordinary user. A thousand replies, or a flood of datagrams, arrive faster than the socket drains them. The kernel's receive-buffer cap for unprivileged processes is too small for the buffer the receive socket asks for, so datagrams are lost and the tests report failures that say nothing about the code. The tests should skip with a clear explanation, including how to lift the limit, whenever the buffer can't be granted. They should still run fully as root or on a tuned machine.

Today burstOfRepliesAllReachTheHandler creates a CTalbrixReceveSocket and asserts that ReceiveBufferSize() is at least CTalbrixReceveSocket::kReceiveBufferBytes. It then expects all kDevices (1000) replies to reach the handler. Without root, the kernel probably clamps the requested size to net.core.rmem_max. So either that QVERIFY fails, or the burst overflows the queue and replies go missing. Both are failures of the environment, not of the socket code.

I'll check up front, before the socket is created, whether the process can get kReceiveBufferBytes. If it can't, the test calls QSKIP with a message saying to run as root or raise net.core.rmem_max with sysctl. I prefer a skip to loosening the buffer assertion or cutting the burst size, because the test is meant to prove nothing is lost at full load. Shrinking it would hide real regressions. The check takes the same constant the socket uses, so the threshold follows the socket if it ever changes. I'll pass the needed size in, probably as a ReceiveBufferLimited helper shared by the tests, rather than hard-code a number. floodOfEveryKind in the flood test has the same exposure and gets the same guard at its top, before the DevSim starts.

The helper has to report correctly for root, who can exceed rmem_max, and for a raised sysctl. On either, the test must still run and its existing assertions stay. While I'm here I'm also reformatting the test sources, which includes collapsing initTestCase to one line and rewrapping a few lambdas. None of that changes behaviour.